The odds helpers for the default-odds and edit-customer dialogs are declared against the whole Ledger. The same is true of the login/operator helpers and the customer helpers. These functions use only a few services: the app state, the prompter, the store and the settings. Because each of them depends on the full ledger object, they are hard to test and they tie every module to one large header. The wanted outcome is that these free functions depend only on a narrower ledger context. Their behaviour for callers stays the same.

At present the odds dialog header forward-declares class Ledger. Every entry point but readOddsGrid and sameSection takes a Ledger&: registerNames, loadCurrentOdds, saveCurrentOdds, both applyDefaultsToAll overloads and both saveCustomerOdds overloads. The implementation file includes the ledger header. Inside, these functions touch only a few services: ledger.state() for CusName and odds, ledger.prompter() for messages, ledger.store().main() for the Custom rows, and ledger.settings() for the SettingsStore batch. None of that needs the full Ledger. The access and customer helpers follow the same pattern.

I want the parameter type to be LedgerContext&, and the forward declaration to match, so the header still avoids a full include. The implementation should include ledger/LedgerContext.h in place of the Ledger header. The bodies do not change as long as LedgerContext exposes state(), prompter(), store() and settings() with the same return types. I still need to check that. The internal helper currentCustomerGrid also needs the new parameter type, because the cell-grid overloads pass the ledger straight to it.

Changing the signature without also changing every caller is not enough. Wherever a caller now passes a Ledger, it has to pass a LedgerContext, or Ledger has to convert to one. That holds for the customer module too: its split of the delete path into deleteCurrentCustomer and dropDeletedCustomer suggests a coordinator now sits above these helpers. Tests should build a LedgerContext over a test store and prompter. They should confirm the existing behaviour: saving refuses without a current customer, sections compare case-insensitively through sameSection, and an empty name is refused by the cells overload of saveCustomerOdds but returns true from the OddsSet overload.